The agent thread pane's horizontal tab strip does not match the other scroll regions. Its chip content is placed into its QScrollArea with a plain setWidget, so it may not stay see-through over the themed row behind it. Screen readers also get no meaningful name for the area. The strip should blend with its background like the sidebar does and announce itself as "Workspace Agent".

In AgentThreadPane::buildTabStrip, the "agentTabScrollArea" scroller has both scroll bars switched off and no frame. It hosts the chips widget through scroller->setWidget(chips). Nothing on the chips widget or the scroller's viewport is made transparent there, so the strip probably paints its own background over the pane's themed row. The sidebar used to handle this by hand, calling setAutoFillBackground(false) before setWidget. The same work is now moving into a shared kit helper, setSeeThroughContent in SeeThroughScroll.h. The sidebar and the copilot drawer are switching to it as well, so I'll use it here rather than copy the sidebar's old flag-setting inline. I need to check that the helper behaves the same when widgetResizable isn't set on this scroller, and that the chips keep their natural width for sideways scrolling.

Alongside this, other scroll areas are getting accessible names: "Sidebar", "Workspace", "Quick Prompts". This one gets "Workspace Agent". A test should check that agentTabScrollArea reports that accessible name. It should also check that the chips widget ends up as the scroll area's widget, without a filled background.